Saved settings do not come back as they were written. A DOUBLE is written with only two decimals, so 3.14159 returns as 3.14 and tiny values turn into zero. Large values are written in more than 80 characters, and only the first 80 are read back, so they return wrong. Strings are cut at 80 bytes even when that splits a multi-byte UTF-8 character, which leaves a broken character at the end. Every double should read back bit for bit. Files already written with two decimals must still read correctly. String cuts should keep only whole characters.

Today putDOUBLE formats with `std::chars_format::fixed` and two decimals into a 400-byte buffer. Anything finer than a hundredth is lost, and a value like 1e100 becomes a string far longer than a value may be. getDOUBLE first passes the text through `toUpper`, which cuts at 80 characters (the codec tests show it doing so). Only the leading 80 digits of such a number are parsed, so the value changes. getSTRING takes `std::min(value.size(), kValueChars)` bytes, and putSTRING takes `strnlen(text, kValueChars)`. Both count bytes, so a two- or three-byte character that straddles byte 80 is cut in half.

For doubles I switch putDOUBLE to `std::to_chars` with no format or precision. That gives the shortest text that `from_chars` reads back as the identical double. It is at most 24 characters, so a buffer of `kValueChars` is enough. In getDOUBLE I stop calling `toUpper` and parse the whole string. The format change alone would not fix files already on disk that were written with two decimals. Upper-casing is probably unnecessary, because `from_chars` accepts either case of the exponent letter; `numberStart` still needs a look to confirm it works on the raw string. The settings table round-trip test that expected "GAIN\t1.25" now has to expect "1.255". The old format had been rounding that value away.

For strings I want one helper used by both getSTRING and putSTRING. If the text fits, it is kept whole. Otherwise the helper looks at the byte just past the limit. While that byte is a UTF-8 continuation byte (top bits 10), it steps back, at most three steps, since a character has at most four bytes. If it then lands on a lead byte (top bits 11), it cuts there. Otherwise it cuts at the limit. ASCII and stray bytes that are not UTF-8 are therefore cut exactly where they fall. The helper reads `text[limit]`, so it only runs when length exceeds limit. For that reason putSTRING must scan with `strnlen(text, kValueChars + 1)`, which stays within the documented 81-byte buffer, or it would never see that a field is too long. The header comment for the codecs should also describe the shortest-text doubles and the whole-character string cut.

The tests should round-trip a spread of doubles through putDOUBLE and getDOUBLE and compare bytes, so that -0.0 keeps its sign. The spread should include 1/3, 0.1, max, lowest, denorm_min, 1e100 and -1e-300. They should check that 3.14159 is written as "3.14159", and that "%.2f" text of 3.14, 1e100 and -2.5e30 still reads back exactly. For strings they should cover a two-byte character at bytes 79–80, a three-byte character at 78–80, and two three-byte characters where the first fits. Each case goes through both getSTRING and putSTRING.